When an image build run by the deployment command fails, the tool's entire standard error is held in memory while it runs and then placed whole into the error message. Image builds can write a great deal to standard error, so a long build uses a lot of memory and a failure produces an unreadable wall of text.

The failure should show only the end of what the tool said, bounded the same way npm failures already are, with a note when earlier output was dropped. Callers that actually read a child's standard output must still receive all of it.

Today `run_captured` reads both pipes in its poll loop and appends every byte to `result.out` and `result.err`, with no limit. `run_image_tool` relies on this: it captures stderr in full and passes it to `shown_tool_output`, which makes it lossy UTF-8, trims it and escapes control characters before putting it in the error. The compile code for npm already solves the same problem privately. Its `OutputPipes` keeps only the end of each stream: past twice `kKeptOutputBytes` it drops all but the last `kKeptOutputBytes` and marks the stream as cut. Its `failure_message` then builds "{display} failed (...)" from `output_excerpt` of stderr, or of stdout when stderr is blank.

I want one tail-keeping mechanism that `run_captured` can use as well. I will move the kept-bytes buffer, its cut flag and the `keep` step into the process module as `OutputTail`, together with `kKeptOutputBytes`. `OutputPipes` will then hold an `OutputTail` per pipe. The failure text will become `child_failure_text`, taking a `ChildResult`, so npm and any other caller build it the same way. That is why `ChildResult` gains `out_cut`/`err_cut` and a `status()` helper. It is also why `OutputPipes` will hand back a `ChildResult` instead of exposing its private `Output`.

I won't make every capture bounded. Many callers parse stdout and need all of it. So `ChildCommand` gets a per-stream choice, `stdout_kept` and `stderr_kept`, defaulting to keeping everything. Existing callers keep their current behaviour, and `run_image_tool` opts in for stderr only. Inside the drain lambda the choice is a plain branch: tail mode calls `keep`, full mode appends to the buffer directly. After the wait, the buffers and cut flags are moved into the result. This happens after the `kill_at` check, so an interrupted run still throws as before. `shown_tool_output` will take the cut flag and run the text through `output_excerpt` instead of `trim_ascii`. I still need to check whether `output_excerpt` trims the text the way the old code did.

Some edge cases matter. Dropping happens in large steps, so a tail-kept stream can hold anywhere up to twice `kKeptOutputBytes` between drops, and it is exactly `kKeptOutputBytes` right after one. The cut can land in the middle of a UTF-8 sequence, which `utf8_lossy` should absorb. When both streams are blank, `child_failure_text` returns just the first line with no colon. Control characters other than decoding are left for the printer to escape. The includes for text and UTF-8 helpers move from the compile file to this one.

Tests should pin several things down:
- A child writing well over `2 * kKeptOutputBytes` to stderr with `OutputKept::Tail` ends with `err_cut` set, and the kept bytes are the stream's final bytes, bounded by twice the limit.
- The same output under the default keeps every byte with the flag false.
- `child_failure_text` falls back to stdout when stderr is only whitespace.
- When both streams are blank, `child_failure_text` adds nothing after the exit description.
- A failing image tool's error shows the excerpt rather than the whole stream.